When the old archive has a crash journal that cannot be rolled back and is kept aside, a swap killed partway can leave that journal linked beside two names of the same archive. The engine could then play it back twice into one file. Leftovers of a killed replacement are also only cleaned up when their folder happens to be scanned. On top of that, a read-only target gives the work file a mode its writer cannot use. Replacing an archive must leave, after a kill at any moment, one archive under one name and openable whole. The next start must clean up wherever the replacement was.

Today `setOldAside` links the target and each of its journals to a free name aside, syncs, and only then unlinks the journals from the target. Between those two steps the same journal file sits beside two names of the same archive. A kill there leaves a state that `restoreInterruptedAside` does not handle, because it returns early when the target still has a journal. The next open under either name would roll the journal back into the file, and opening the other name later would roll it back a second time. So the whole point of keeping the old archive aside, that at every moment it is either whole or restorable exactly once, does not hold.

The fix is to link only the old file aside and then move each journal with a single `rename`. A rename is atomic, so the journal is always beside exactly one name of the old file. If a rename fails, I move back the journals already moved, drop the aside link, sync and raise. That leaves the target as it was. I also need `restoreInterruptedAside` to recognise every state a kill can leave behind. It should only act on a name aside that is a second name of the target's own regular file. I check that with `lstat` and a dev/ino compare so that symlinks are never followed. If the journal already moved aside, I rename it back and drop the aside name. If the journal is still beside the target and the aside carries a second name of it (the old linking scheme), I unlink that second name. A journal that belongs to another file stays, and so does its name aside. When the archive itself is missing, only second names of the target's journal go. I factor the naming into `asideName(path, k)` and bound both the search and the restore at one limit.

Finding leftovers by scanning a folder misses replacements in folders the program never looks at again. So I record a note in the settings store for each swap in progress. The key is a truncated SHA-256 of the cleaned target path, and the value is the path. `release` deletes the note. At start, `removeRememberedLeftovers` reads the notes and validates each one: absolute, clean, not too long, no NUL, a real file name, and a key that matches the path. Anything else is dropped unread. A lock held by a running copy skips its note. Otherwise I clear the work file, the work file's own nested swap, and any interrupted aside, then delete the note. That means splitting the clearing out of `removeLeftoverWork` into a `clearWork` helper, with the lock handling left to its caller. A store that cannot be written must not stop the replacement, so those errors are swallowed.

Settling the journal currently calls sqlite directly from this runtime layer. I move that behind a `JournalSettler` set by the database layer and drop the sqlite include here. With no settler installed, a path with a journal counts as `Unopenable`, which is the cautious answer because it keeps the old archive aside. The settler's state enum replaces the local `Settled`.

Next is the work file's mode. Copying `st_mode & 07777` carried extra bits over, and it made a read-only target's work file unwritable for the writer still filling it. So the mode becomes the target's permission bits plus owner read/write, and it is applied both at creation and at the swap. Creation itself uses `O_EXCL|O_NOFOLLOW` so it never writes through a name that someone else put there first. It then uses `fchmod` because the umask may have changed the mode. Probably the header and whatever now creates the work file need matching changes; that still needs a look.

Tests should kill the swap after every step, with a hot journal the swapping user cannot roll back. Then they should run either the next start (notes) or the same swap again. After that, no regular file in the folder may have two names, new rows must go into the archive, and every archive left must open whole. The shell-level tests should cover a read-only user archive being replaced and leftovers cleared wherever they lie.